In the preferences dialog, pressing Ctrl+Tab to move between pages does not stay on the four real pages. After the last visible tab it lands on an empty page with no tab showing, so the user sees a blank dialog and has to press again to get back. Ctrl+Tab should go round only the four pages, wrapping from the last one to the first. While here, the tests should also make clear that Cancel keeps only the live-search change and stores nothing else.

TfrmPref::CreatePages adds a "no page" after the real pages: m_noPage sits behind a tab that setTabVisible hides. It exists so that the dialog can show no visible tab as selected. Hiding the tab apparently does not keep Ctrl+Tab from reaching it. From the Find page, which is index 3, the next step probably goes to the hidden tab before it wraps round, and the user sees the blank page. I want to keep the blank page, because the no-selection state depends on it. So rather than remove it or catch the key myself, I will also call setTabEnabled(noPage, false) on that tab. The tab widget's own cycling then passes it by. I keep the index that addTab returns in a local, so that both calls act on the same tab, and I extend the comment to say why the tab is disabled.

In the test that already clicks tab 2 to reach tbshtCurrncy, I add two Ctrl+Tab key clicks on pgcntrlPref. The first must land on tbshtFind. The second must land on tbshtHotKey, which shows that it wraps past the blank page to the first real page. That second step is the edge case I expect to fail today.

I also tighten uncheckingLiveFindThenCancelKeepsItOff. The test now sets the server name to "shop" and opens the dialog through openPref with a MainActions. Inside the dialog it changes edtSrvrName and cbxCurrncy and unchecks live search, then presses Cancel. It then checks that only cmdLiveFind was sent, that the currency is still "unset", that GetServerName() is still "shop", and that no hotkey file exists.